Waiting for a socket to become readable gives back only yes or no, so a caller cannot tell a time-out from a failed select. Callers need to tell the two apart, report the real error on failure and treat a plain time-out as expiry.

Today `WaitReadable` checks `Allocated` and throws `EIdConnClosedGracefully` when the handle is not allocated. It then selects on the one socket and returns whether `SelectSockets` returned exactly 1. A negative result, where select failed and the stack's last error holds the reason, ends up as `false`, the same as a zero-result time-out. The connection code that is being reworked around `WaitForData` and exchange deadlines probably needs to raise a socket error in one case and a read time-out in the other.

I'll add `Readable`, which returns 1 when readable, 0 on time-out and `Id_SOCKET_ERROR` on failure, leaving the reason in the stack's last error. Any positive result is clamped with `std::min`, so a count above 1 still reads as readable. That needs `<algorithm>`. `WaitReadable` stays as a wrapper comparing `Readable` against 1, so current callers see no change. Changing `WaitReadable`'s return type instead would break those callers. Tests should cover each of the three outcomes and the unallocated throw.